When a PDF with a damaged trailer is opened (for example one whose /Size key is misspelt), qpdf repairs it on reading. But the files we write from it can carry the broken trailer forward and turn out unreadable or full of warnings. Whatever the input's trailer held, every written PDF must be a sound file of its own. This covers rotate, metadata removal, compress, split, page selection and byte copies.

Merges should also keep the objects nothing refers to instead of dropping them.

Right now write_pdf_to_memory and save_pdf build a QPDFWriter straight from document.pdf and call configure_writer. That sets compression, decode level, object streams and the forced version. Nothing touches the trailer, so leftover keys from a repaired input ride along into the output. I want one function that runs just before any writer is built. It strips the trailer down to /Root, /Info and /ID and then sets /Size to a placeholder 0. As far as I understand, the writer fills in the real count only when the key exists, so the placeholder makes the written /Size come out correct. I'm putting this in a shared function rather than inside configure_writer, because copy_bytes in the other file builds its own writer and needs the same step. Calling it mutates the document, which seems fine since the trailer is meant to be rebuilt anyway.

I'm also wiring document.keep_unreferenced into setPreserveUnreferencedObjects, because merge now carries over unreferenced objects and wants them written. Everything else leaves the flag at its default. The test should damage a simple two-page PDF's /Size, run each action, and then reread every output file, including each file of a split. Rereading must raise no warnings or exceptions while it reads the page contents.